The test code is wordier than it needs to be. Comments wrap well short of the line length the project allows, and some tests take several lines to do what one line would. I want this test tidied so it reads shorter and more directly, with the same checks and the same bytes tested.

The file's header comment is three lines wrapped narrowly, and it fits in two at the width the rest of the code uses. In the EntryRows test, the page file is read as a vector of bytes, copied into a std::string, and then handed to Cp932ToUtf8. I need to check that a ReadText helper in the test support returns the file's raw bytes as a std::string, with no decoding and no newline translation. If it does, one call can replace the two lines and the temporary. If it changed the bytes in any way, the byte-for-byte check on the CP932 output would lose its meaning.

The expected strings, kCharset, and the row assertions stay as they are, so the test still pins down what it did before: the charset declaration and each entry row read back through glibc's decoder. Other test files are getting the same kind of tidying. Nothing else needs to change here beyond confirming that ReadText is declared in a header this file already includes.